Importing large 経済調査 / 物価 fixed-width files does more string copying than it needs to. Every fixed-width field that is read becomes a fresh QString copy of part of the line, even when it is only trimmed or measured and then thrown away. The batch key is also rebuilt for every record, even though every record in the file shares the same text. I want the import parsers to avoid these needless copies and allocations on big files. The parsed keys, names, folder names and units must stay exactly the same as they are now.

Today FixedField takes a const QString& and returns a QString, so every call allocates a new string holding a slice of the line. In parseKeizai, ParseBukkaTanka and ParseBukkaBunrui this runs several times per line. In most cases the result goes straight into RTrim, Val or a concatenation, so the copy only lives for a moment. parseKeizai also builds prefix + batch again for each record, although batch comes from newBatch() once per file and never changes.

FixedField is shared, so the root cause is its signature. I'll make it take and return a QStringView, since line.mid already works on a view and gives a view. The header comment should say that the result is a view into the line. The danger is lifetime. A view must never outlive the string it points into. In the three parsers, line.text belongs to a line in the vector we loop over, and code is a local QString that lives for the whole loop body, so views taken from them are used while their source is alive. Where a field has to be stored or used more than once, as the 12- and 10-character code is, I convert it with toString(). Its sub-fields then come from that owned copy. The same applies where a field is appended to QStringLiteral("C "), which needs a QString. bukkaUnit can take a QStringView directly. RTrim and Val must accept a view, so I need to check their overloads. Other callers of FixedField in the project also need a look, because any of them that keeps the result past the line's lifetime now needs toString().

For the batch key, I compute prefix + newBatch() once as topKey and give it to every record. The implicitly shared QString means the copies are cheap, and MakeAutoNo is still called only once per file, as before. In the shared line splitter I can also reserve the vector from the newline count up to textEnd. That gives an upper bound, so it does no harm.

Tests should check that the parsed keys, names, folderName and units are unchanged for sample files. They should cover lines shorter than a field's start, where FixedField must still return an empty result, trailing-space trimming, and that every record in a file shares one batch key.